The media relay fuzz target spends much of each iteration just building scaffolding. Every input creates a new client media socket along with its fake network, which costs about a megabyte of fresh pages per run and slows fuzzing. The harness also runs without a Qt application object, although some Qt facilities expect one. I want the harness to set up that scaffolding once and reuse it across inputs. Each input must still begin from clean socket state, so results don't depend on earlier inputs.

Right now LLVMFuzzerTestOneInput builds a TFakeMediaNet, a tick counter and a TBufferUDP with 8 channels of 2048 on the stack for every input. The socket's buffers mean a lot of new memory on every call, and that cost dominates a cheap input. My plan is to make the net, tick and socket function-local statics. The tick lambda then can't capture by reference. Since tick is static it can read it directly, so the capture list goes away.

Reuse means each input must not inherit state from the one before. The socket already has SetActive. My understanding is that toggling it off and then on resets every channel, so I call SetActive(false) just before the existing SetActive(true). I should confirm that in TBufferUDP, including whether resend queues and the trusted peer are cleared. The callbacks are fine: OnMediaData is reassigned every input. The fake net is also shared, so I clear net.Log after Pump. Otherwise the log grows without bound across the run. I still need to check whether Attach on an already-attached address replaces the handler or adds another one each time.

I also create a QCoreApplication once, guarded by QCoreApplication::instance(), with static argc and argv so they stay valid for the whole process. Creating the socket as a static could touch Qt machinery, and doing it under an application object avoids warnings. As a check, repeated runs of the same input should produce identical behaviour, and memory should not grow steadily across iterations.